When the network drops partway through a statement on a Postgres connection, the client can hang forever. It waits on a socket that will never answer, and the command timeout does not help. A lost link should surface as an error within about the command timeout, or roughly a minute when no timeout is set. Anything the user puts in their connection string must still take precedence.

Today the PostgresEngine constructor passes PQconnectdbParams four settings: connect_timeout, client_encoding, application_name and dbname. The caller's connectionString goes in last as dbname with expand_dbname set, so the user's values override ours. Nothing about TCP liveness is passed, so libpq uses the OS defaults. Keepalives on those defaults usually fire after hours, and unacknowledged sends may retry for a long time too. A statement blocked on a dead peer therefore never returns. commandTimeout is a constructor parameter, but nothing here uses it, and a server-side statement timeout can't help when the server is unreachable.

My plan is to add keepalives_idle=30, keepalives_interval=10 and keepalives_count=3 to the defaults, which detects an idle dead link in about a minute. I'll also set tcp_user_timeout to commandTimeout in milliseconds, or 0 when the timeout isn't positive, to cover data that is sent but never acknowledged. The new keywords must go before dbname so the connection string still wins. I should compute the multiply as long so large timeouts don't overflow. A test should check that values in the connection string still override these defaults. tcp_user_timeout only exists in newer libpq, so I need to confirm that the version we build against accepts it.